When a stop signal arrives while the background watcher is running, the signal notice is printed straight from the signal handler, before the stop has actually been requested. The notice should only appear once the stop is under way, so output order matches what really happened.

Right now onStopSignal records the first signal, calls report(sig) at once, and only then checks wakeFd. If a watcher is attached, it writes the signal byte to the wake pipe and returns. The watcher thread later reads the byte and calls stop_(sig). So the report goes out from inside the handler, ahead of stop_ being called, and any output from the stop callback lands after a message that claims the stop already happened. It also means report runs in signal context even when a thread exists that could do it in ordinary context.

I'll move the report into the watcher, right after stop_(sig) and before interruptThreads(). The handler only reports itself on the fallback path with no wake fd, still before unlinking the armed slots. I won't report in both places, since that would print twice. The firstSignal bookkeeping stays in the handler. A test should check that with the watcher active the report comes after the stop callback and appears once, and that without a watcher it is still emitted.